Each report run makes its own table in the database, named from the time of day and a run number. Nothing on that table says which connection is using it. An administrator who sweeps away leftover report tables therefore cannot tell a live run's table from one an aborted run left behind, and could drop a table while a report is still being built. From the moment other connections can see the table, it should carry a mark naming the attachment that runs the report. The report's totals, its table name and its clean-up should stay as they are now.

ReportRun does everything today. readCriteria resets values_, takes started_ from Clock::now() and reads the dates and customer range from the edits. buildTable opens ReportSql::runNumber(), which selects CURRENT_TRANSACTION, and builds TMPTABLE with ReportRules::tableName(started_, …). It then executes createTable, and mergeReturns, applyMinimum and fetchResult follow. Each step writes straight to bsSkinGauge1 and bsSkinMemo1 and calls observer_. Nothing comments the table. A separate COMMENT ON TABLE after the CREATE would leave a gap in which another attachment can probably already see an unmarked table. I would rather have one EXECUTE BLOCK take the time-of-day prefix, append CURRENT_TRANSACTION, create the table, comment it with TableMark plus CURRENT_CONNECTION and return the name. That way the name, the table and the mark come from one statement.

That statement belongs with the other SQL, so I am moving the database half of the run into its own engine class. The engine owns the values, the start time and the result lines. It reports through the existing ReportRunObserver interface: phases, statements, progress, memo clearing and memo lines. ReportRun then only reads the window into criteria() and writes the hand-off files. It shows the preview, cleans up and carries a small WindowProgress observer that turns the engine's callbacks into the gauge and memo, then passes them on to whatever observer a benchmark sets. setObserver now sets that forward target, and values() asks the engine. The constructor gives the engine the form's queries and datasets. The header no longer needs ReportStatements or SQLQuery forward declarations.

The CREATE TABLE text must stay byte for byte what the run has always sent. I get it by naming the table with a single NUL character, splitting the command text there and dropping the trailing CR LF. Both halves go in as literals, and the mark needs its quotes doubled twice because it sits inside the dynamic COMMENT text. The prefix comes from a new tableNamePrefix built on tableName with an empty run number, so the names keep their shape. runNumber is no longer needed. In the tests, the fixture's own criteria struct has to be renamed, since ReportCriteria becomes a real type. The work-directory test should compare only what follows the first line of the message, because a line for the clerk now comes before it.

A new test should open the form's attachment, read CURRENT_CONNECTION, and read RDB$DESCRIPTION from a second connection during the FillSales phase. It should expect TableMark followed by that attachment. It should also check that the name starts with the time-of-day prefix and an underscore, and that the table is gone once the run ends.